When a picture can't be loaded, for example because it is too large, the log only says "no picture the game can read", or the renderer names it itself. The line should say why, with the figure such as its size. The caller that knows where the file lives should write that one line, so each failure is reported once and clearly.

Today fLoadTextureMemory takes a name so the renderer can write its own log line. The repository builds that name with fDiskName and then, if the default texture comes back, writes its own generic "no picture the game can read" line through fReportOnce. So a refused picture can be reported twice, in two voices, and the repository's line never gives the reason. I want the renderer to stop naming anything. It should keep the reason, with its figure, in a string the caller reads back, and that string should be empty after a picture is made. Then the repository alone writes "<reason>; left out" once.

That means dropping the name parameter from every caller: the tests, the benchmark, the font fixture and the repository. In this device-less test the call keeps expecting nullptr. The pixel-limit test should pin down that the refusal text carries the size. The unreadable-image test still expects silent stderr.